The sources don't follow one layout. Function bodies open their brace on a line of its own, and some initializer lists and expressions run past the line width used elsewhere. This includes the benchmark data generator, the fuzz targets, the CRC and BCJ code, and the exported extraction entry point. I want the whole tree in one consistent style: attached function braces and lines wrapped to the common width. That keeps review diffs free of formatting noise and lets an automatic format check pass. The generated benchmark data and all program behaviour must stay exactly the same.

Right now every function in this generator (text, table, code, noise, repeats and main) puts its opening brace on the following line. The kWords and kOps initializers are packed onto a few wide lines, and at least the first kWords line and the kOps lines look like they run past the width the rest of the code is being held to. The same two traits show up in the other sources that belong with this one. The LZMA fuzz target has a long out_size expression, two long decode calls and a long memcmp condition. The CRC, BCJ, zip and 7z fuzz code and the module export all use brace-on-next-line functions. So the problem is consistency across the tree, not anything local to this file.

I'd rather run the formatter over the whole tree with one set of rules than hand-edit each spot. Hand edits drift, and the next person's editor would undo them. The formatter also works in the other direction. In the BCJ decoder, a condition that is currently split across two lines fits within the width once joined, so it ends up on one line. That's expected and fine. For the two tables here, it lays kWords out as aligned columns of five and kOps as pairs per line. That reads better than a wrap at an arbitrary point.

The one thing I have to protect is content. The rng picks from kWords by index, and from kOps the same way. Dropping, adding or reordering an entry would silently change the generated benchmark corpus and make results incomparable with earlier runs. So the twenty words must stay in the same order, and the six three-byte opcode triples must keep their values and order. No code inside the function bodies should change. In the fuzz targets, the rewrapped comment about the header layout must still describe the same byte meanings. The wrapped arithmetic must keep the same operator grouping, which it does since only line breaks move.

To verify, I'd run the generator with the same directory and size before and after and expect byte-identical output. The fuzz targets and the library should build and behave as before. Running the formatter a second time should produce no further changes. If CI gains a format check, it should pass on the tree as it stands afterwards.